When merging inputs that need pre-conversion, each converted row file is named from the input's own name, the current millisecond, random digits and the row number, inside a temp folder under the data folder. Names can collide or read oddly, and a leftover file at that path from an earlier run could be joined as if it were this run's output. Converted row files should go to the private work folder under distinct names, and a join should only use files this run wrote.

Right now ConvertNextMergeInput builds run.outputPath from m_strDataFolder plus "TempMerge\\", the input's name with its extension split off, now.wMilliseconds from GetLocalTime, RandomDigits(10) and the row. Uniqueness rests on timing and chance. The name also carries whatever SplitFileNameW leaves of the input, which may still hold directory parts, though I'd need to confirm that. Nothing clears the path before the encoder runs, so if conversion fails, a stale file with the same name could still be picked up. The joining side is gaining duration checks and will delete its work files after the join. This file should hand it paths in that same work folder, through ExportWorkFile.

I'm numbering the files with a process-wide std::atomic counter instead of the time and random scheme. The pool's workers run on parallel threads, and the atomic increment gives each conversion a distinct number with no lock. Because the counter restarts with each process, a file from an earlier session could sit at the same path, so I delete the path before the encoder writes. After that, only this run's output can be joined. Once this is done, the SYSTEMTIME and RandomDigits use in this file goes away, and I should check whether RandomDigits and SplitFileNameW are still used anywhere else. A test should cover three things: two rows with the same file name converted at the same time get different paths, a file already sitting at the target path is gone before the encoder runs, and a failed conversion leaves no file that a join could use.